The menu benchmark file measures dragging a settings page of every row kind, but it measures nothing about a row's selection popup. Some device lists are long: operator lists run to 256 entries, and the time-zone lists are now cut at 500. Nobody knows what it costs to open, paint and close a popup with that many options on the offscreen platform. I want a benchmark of that round trip at both sizes, so that a slow popup shows up as a number we can track.

Today the benchmark builds a screen with buildScreen, optionally inside the menu widget, and times drag steps against a full-repaint baseline. That covers scrolling only. The selection popup, a QVexmarMenuSelect that a Selection row opens on touch, is never timed. The time-zone rows are now capped at 500 entries with a left-out note, and 256 is the other long list size I care about. Those two counts are the realistic worst cases, so I want the benchmark to take them as arguments.

I'll reuse buildScreen with the menu widget, so the popup opens in the real window layout. Then I append one Selection row after the existing rows, using rowCount as its id, and give it state.range(0) options worded like time-zone names. Each iteration calls itemClicked on the row's title label, as a touch would. It finds the popup as a child of the window, flushes posted UpdateRequest events, forces a repaint, and deletes the popup. Driving itemClicked is better than building a QVexmarMenuSelect by hand, because it exercises the same path the device uses, including however the row fills the popup. Deleting the popup directly keeps iterations independent and avoids leaving popups behind. Whether deleting it directly is equivalent to a user close still needs a look.

If findChild returns nothing, the benchmark would crash rather than measure. That is acceptable for a bench, but it is worth knowing. I register it with Arg(256) and Arg(500) in milliseconds, since building hundreds of option widgets is far slower than one drag step. I also update the file's header comment to describe the new case.